Every header write on a shared file goes through a full file transfer today. That includes the common case where only one aligned word changes, such as a member's key count together with its change counter, or the change counter alone. The head of the file is already mapped for reading, so these small updates could go straight into the shared pages. The store has to be a single indivisible word store: other processes must see the word either old or new, and a writer killed mid-store must leave it whole. Stores must be refused on files opened read-only, and a file truncated by another program must not crash the process.

At present a `MappedHead` is read-only. `File::MapHead` maps the first `length` bytes with `PROT_READ` and `MAP_SHARED`, and only if the file is at least `atLeast` bytes long and sits on a local file system. The view holds a const byte pointer, and `CopyOut` is the only way to read from it. `CopyOut` catches the bus error that happens when another program truncates the file below the view. Because nothing can be written through the view, every header update in the engine has to be a transfer, even when it changes only a few bytes.

I'll give `MapHead` a `writable` flag. It takes effect only when the file was opened with `Access::ReadWrite`, and in that case the mapping is made with `PROT_READ | PROT_WRITE`. Otherwise the view stays read-only and `Writable()` reports false. The view gains `StoreWord(offset, bytes, width)`. It accepts widths of 1, 2, 4 or 8 at an offset that is a multiple of the width and lies within the view, and it stores the value with one `__atomic_store_n` of that width. Since the mapping starts on a page boundary, an aligned offset is also aligned in memory, so the store is a single instruction. I don't want a memcpy into the view because it can tear and would lose the old-or-new guarantee. For truncation I'll use the same approach as `CopyOut`: set the thread-local landing pad via `CatchViewBusErrors` and `sigsetjmp`, and return false if the store faults. The destructor then unmaps a pointer that is no longer const.

In the engine, a helper will compare the current bytes with the new ones, find the narrowest aligned word that covers every changed byte, and store only that word. Anything wider falls back to a transfer. Files that are exclusive, read-only or on a network file system never get a writable view.

The edge cases are these. An offset equal to `length_` is out of bounds, and the bounds check has to be written so it cannot overflow. A width like 3 fails the alignment test or hits the default case, and either way nothing is stored. A misaligned offset such as 12 with width 8 is refused.

The test should write two pages of zeros and map the first page writable. It then stores 8-, 2- and 1-byte words at aligned offsets, confirms that unaligned, out-of-view and odd-width stores return false, and reads the bytes back through a second open to show the stores reached the file at once. It should also check that a view requested as writable on a read-only open is not writable, and that a view requested without the flag is not writable either. Finally it maps both pages, truncates the file to one page, and verifies that a store beyond the cut returns false while a store below it still succeeds.